Every export of the library today takes the one export lock, even those that touch no registry. A slow call, such as a Monte-Carlo confidence interval, therefore stalls unrelated calls from other threads. Exports that only turn text or bytes into text or bytes should run without the lock, so that threaded hosts stay responsive.

In this file, NewPolynomialCkksParams and NewPolynomialHEFloatParams return a fixed parameter set through cs::ReturnCString(newParams). Like every other export, they go through the default wrapper, which holds the single export lock. They read no registry and create no operator, so the lock only serialises them against unrelated work. The operator exports here, NewCkksOperatorFromB64Parameters and those reached through withOperator, do use the registry. They keep the default lock.

Rather than wrapping these two in a separate unlocked helper, I pass the lock choice to the existing wrappers as a template argument, cs::Lock::kNone. That way the last-error handling stays the same, and each call site states its choice plainly. The same opt-out goes on base64url, last error, post-processing and the test prediction params.

The threaded host needs two things. First, it should call newParams concurrently and check that it always returns the same non-trivial text. Second, it should pin down that short encrypt and decrypt calls finish while a long interval is still running.